The file-open dialog lets the user pick only one file. Code ported from MFC that sets the allow-multiselect flag, and then walks the chosen files with GetStartPosition and GetNextPathName, can't be built or run against it. We want several files chosen in one go, returned in the chooser's order, with GetPathName still giving the first.

Today CFileDialog::DoModal builds a wxFileDialog with wxFD_OPEN. It adds wxFD_FILE_MUST_EXIST when asked, and on OK it stores only dialog.GetPath() in m_strPathName. There is no OFN_ALLOWMULTISELECT constant and no way to walk several results. I'll add the flag with its Windows value, 0x00000200, so ported code compiles unchanged, and map it to wxFD_MULTIPLE. The chosen paths go into a std::vector<CString> member, and m_strPathName stays set to the first so GetPathName callers keep working.

For the MFC iteration API I won't parse a null-separated buffer in m_ofn the way Windows does. Instead POSITION encodes a 1-based index into the vector. Null means none or the end, so index 1 marks the start and 0 can stay the end marker. GetNextPathName has to reset pos to null and return an empty string when the index is 0 or past the end. The vector is cleared on every successful DoModal. A test should pin down a single-select result giving one position, order being kept, the position ending null after the last path, and GetStartPosition being null before any choice.